The native prepare helpers for incremental write windows look up Python modules and attributes by name on every call. Examples are the store's date normaliser, pandas' DataFrame type, the builder class on the prepare module, and builtins' dict. They also call a dict's `get` through Python attribute lookup. These paths run often, and the repeated imports and attribute lookups are wasted work that also scatters module names throughout the code. The goal is for these helpers to resolve their Python dependencies once and reuse them, with behaviour, results and error messages unchanged.

Right now several helpers in this file reach into Python by name each time they run. `normalized` imports `morvane.backtest._store` and fetches `normalize_yyyymmdd` on each call. `payload_slice_from_date` imports pandas to get `DataFrame`. `build_incremental_write_window` imports pandas again for its isinstance check and imports `morvane.backtest._prepare` to find `GroupPreparedDataBuilder`. `meta_copy` imports `builtins` only to call `dict`. In several places a mapping is read by calling `.attr("get")(...)`, which costs an attribute lookup plus a bound-method call. `nb::module_::import_` does a `sys.modules` lookup each time. That is cheap but not free, and these helpers sit inside the incremental prepare path.

The sibling files in this module are moving to one shared imports table, resolved once when the module loads through `load_imports` and a `LoadedOnce` holder. That table already has `normalize_yyyymmdd`, `data_frame` and `module`, which is the prepare extension module itself. I'd rather use it than add per-file statics. Function-local statics holding `nb::object`s would outlive the interpreter and cause trouble at teardown, and a second cache would drift from the one the builder and loader now use. For the builder class I'll go through `imports().module.attr("GroupPreparedDataBuilder")`. That still does an attribute lookup, but it drops the import, and it keeps picking up whatever the module currently exposes. I'm assuming the module handed to `load_imports` is the one that defines `GroupPreparedDataBuilder`, which was `morvane.backtest._prepare` until now. I need to check that before relying on it.

For reading mappings, I'll switch `payload.attr("get")("meta")`, `meta.attr("get")("start_date")` and the lookup of `kForwardRanks` in `payload["data"]` to `pyglue::get_item`. `meta_copy` will use `pyglue::dict_of` in place of the `builtins.dict` call. Both come from `pyglue/builtins.hpp`, which I need to include along with `imports.hpp`. One edge case: `payload` is checked with `require_dict` before `meta_copy` is called from `payload_slice_from_date`. But `meta_copy` is also called on `sliced`, and whatever `get_item` does has to match `dict.get` returning None for a missing key, since `meta.is_none()` and the ranks isinstance check depend on that. I should confirm `get_item` works on plain dicts and returns None when the key is absent. I also need `dict_of` to produce an independent copy, as `dict(meta)` did, because the caller then writes `write_start_date`, `read_start_date` and `start_date` into it and must not change the payload's original meta.

Holding `data_frame` as a const reference into the table is fine here. The table lives for the module's lifetime, and `frame_type` is only used inside the call. Everything else stays the same: the `str | None` type error from `normalized`, the slicing, and the `from_date` cut of the ranks table.

Tests should show that results are unchanged. First, when a payload has no `meta`, `meta_copy` gives an empty dict. Second, mutating the returned meta does not touch the input payload's meta. Third, `start_date` missing from meta leads to `read_start_date` being None. Fourth, a forward-rank entry that is not a DataFrame is left alone. Fifth, a non-string result from the normaliser still raises the same type error naming the argument.